The layout code still carries the old unit-based naming. Headers are named like "UnitMain_Layout.h" and "UnitLib.h", and types carry a "T" prefix: TAutoLabel, TVerseLayout, TWindowBox, TFixedMetrics, TLabelPainter. This is out of step with the "platform/AutoLabel.h" style that is already in use. The code should use plain type names and topic-based header paths throughout, so that the tests, fuzzers and painters read consistently. Behaviour must stay exactly the same.

This fuzzer wraps a label built from fuzz bytes and checks it against LiteralWrap when the text is no longer than LongestChecked. It then lays out the verse with LayOutVerse on a 1920×1080 rect and checks that the box stays on screen. It does this through "UnitMain_Layout.h", TAutoLabel and TVerseLayout. The header is moving to "core/VerseLayout.h" and the types are losing their T prefix, so this file has to follow or it stops compiling. The change is purely mechanical: the include path, the two label declarations, and the layout variable's type. Shortening TVerseLayout to VerseLayout moves the opening parenthesis one column left, so the continuation line needs re-aligning by one space.

The rename has to land in every user at once: the layout and script tests, the benchmark, and the label painter, where TLabelPainter becomes LabelPainter, along with TFixedMetrics, TTextMetrics, TFontMetrics and TWindowBox. Adding aliases for the old names would be possible, but it would leave two spellings around. Nothing about the behaviour changes, so the existing tests and fuzz checks are the guard. They should build and pass unchanged apart from the spellings.